The three pickup notes at the start of the short fanfare sound thin and quiet next to the sustained brass chord that follows. They get lost, especially on small speakers. The lead-in should sound fuller and brighter so the fanfare opens with punch and the whole phrase feels balanced.

Right now shortFanfare plays three single Brass notes at MIDI 67. They start at 0.01 plus 0.11 times k, each lasts 0.07 at level 0.8. At 0.34 it goes into a 0.46-long Brass note at 72 plus a {60, 64, 67} chord at 0.35. Those lone short notes are the problem: one voice at 0.8 against the later note-plus-chord sounds weak, and 0.07 is clipped. I'll keep the timing grid and make each hit fuller. The top Brass note goes to 1.0 and lengthens slightly to 0.08. A lower Brass note at 60 (0.5) goes under it, and a quiet Chime at 79 (0.3) adds sparkle. I'm not just raising the single note's level, because that adds loudness without body.

The tail at 0.34 stays as it is. Stacking three voices at up to 1.0 could clip, so I still need to check how Mix sums and limits. A test should render the fanfare and check the peak amplitude stays in range and the length is unchanged.